Reading settings from a Tomrik station into a file needs two fixes. Each record is read only once, so a byte damaged on the line goes into the file unnoticed. Each record should be read twice in a row, and the two reads must agree before it is kept, the way Karvel blocks are now handled. Also, when the station goes silent in the middle of a record's synchronisation, Esc is noticed only after a whole try of thirteen synchronisation attempts has gone out. Esc should end the transfer within half a second and show the "interrupted" result line once.

Today the station-to-file transfer reads each record once. The ordering test checks `records_read` directly against 4 + 19·4 + 15·16 + 8 + 6 + 128 + 16 entries. The silent-station test silences the station from record {0x05, 2} and queues an Esc with a delay of 2000. It then expects exactly 13 0xAA bytes after the silence. That count means the synchronisation loop sends a full try of thirteen attempts before it looks at the keyboard. For a user at a frozen station, that is a long wait after pressing Esc.

I will make the reader fetch every record twice and compare the two reads before it accepts the record. A mismatch probably means the record is read again. The ordering test then changes its view. The station's `records_read` must have an even length, and each consecutive pair must be equal. Collapsing the pairs must give the old sequence and the old count. This keeps all the existing checks on order and on the bar marks, and adds the new invariant on top.

For Esc, the synchronisation loop has to check the keyboard between single attempts, or during its waits, not only between whole tries. Lowering the attempt count would shorten the wait, but it would weaken recovery on a line that is only slow, so I keep thirteen attempts per try.

The old test can no longer time Esc against a fixed point in the run. I will use `on_record` to catch the first read of {0x05, 2}. The `esc_due` guard keeps the hook from firing again on the second read or on later calls. At that moment the hook detaches the port, notes `sent_before_silence`, and queues Esc 700 ms later. A `KeySpy` watches the result line at row 4 and records the clock when "прерван" first appears.

The test then asserts four things:
- The result is shown after `esc_due` and no more than 500 ms after it.
- The interrupted message is counted exactly once.
- The existing file keeps its single byte 7.
- Fewer than 13 0xAA bytes went out after the silence, so not even one whole try ran after Esc.

The Esc queued from inside the hook has to reach the loop through the normal key path, not be swallowed by a queue flush. I still need to check that with the spy in place.